The controls-and-sound window lets a player set the music and effect volumes and mute, but it gives no way to choose which soundfont the music plays with. A player who has a soundfont they like, or who dislikes the standard one, has nothing to pick. The window needs to show which soundfont is in use, with the standard one as the default, and let the player browse for a different file or go back to the standard one. Picking a file that is not a soundfont should be refused with a reason and leave the current choice as it was.

Today the sound group in FrmControls holds the music and effects sliders with their percentage labels and the mute box. Preferences seems to have gained a SoundFont string, and the desktop wiring now hands it to the audio via UseSoundFont when preferences are applied. The window still has no control for it, though. ControlsServices also has two new hooks: ChooseSoundFont, which opens a file dialog and returns "" on cancel, and IsSoundFont, which checks a file before the music tries to load it. The dialog has to use these rather than opening a QFileDialog itself, so the test can supply the path it wants and no real file chooser appears.

I'm adding two more rows to the sound grid. The first holds a caption and a label, lblSoundFont, that shows the file name only, via QFileInfo::fileName. The full path goes in the tooltip, because the name is what a player recognises and a long path would stretch the dialog. When SoundFont is empty the label reads 標準 (TimGM6mb). The second row has two buttons. 参照… (cmdSoundFont) calls PickSoundFont. 標準に戻す (cmdGameSoundFont) clears edited_.SoundFont, clears the note and calls Show. Both buttons are setAutoDefault(false) so that Enter in the dialog never triggers a browse. The label is filled in Show, next to the other sound widgets. That way Show covers ResetToDefaults, the standard button, an accepted pick and the initial display, and nothing needs to update the label separately.

In PickSoundFont I return early if no chooser was provided, and again on an empty path, which is a cancel and changes nothing. If IsSoundFont is set and rejects the path, I put a Note naming the file, "%1 はサウンドフォントではありません", using only its file name, and leave edited_ alone. Otherwise I store the path, clear any earlier note and call Show. A missing IsSoundFont means the path is trusted. A file that passes the check but still fails to load is left to the main window's warning after apply. The change goes into edited_ only, so Cancel drops it the same way it drops every other edit.

The test should run the cases in order: a cancel, a .mid file that gets rejected, then a .sf2 that is accepted. It then checks that Edited().SoundFont holds the full path and the label shows mine.sf2. A later rejection must leave the accepted choice in place and put song.mid in lblNote. Finally, 初期値に戻す must bring the label back to the standard text it showed at the start.